This header doesn't match the style the rest of the codebase is moving to. It indents with tabs, puts each namespace's opening brace on its own line, and leaves a single space before the trailing closing-namespace comments. Other headers nearby use different conventions again, so whitespace noise leaks into reviews and diffs.

I'd like this file in the shared layout: four-space indentation, namespace braces on the opening line, and two spaces before the closing-namespace comments. Behaviour and the public interface must stay exactly as they are, comments included.

Today the header declares CIncrementalHistoryManager in Quarn::Serialization. It also forward-declares Core::CEventProvider and CIncrementalMemDataObject. The class body is indented with tabs. Each of the nested namespace openings has its brace on a separate line, and the closing lines read "} // namespace Serialization" with one space. The other headers being brought into line are in the same position. The event-provider interfaces and CProductInfo, for example, use two-space indentation and keep the class brace on the declaration line. So the codebase has several house styles and no single one.

I want a purely mechanical change, probably done with the project's formatter rather than by hand. Namespace braces move up to the `namespace` line, and indentation becomes four spaces. The class's own brace already sits on its own line, which matches the target for classes, so it stays. Closing-namespace comments get two spaces before the `//`. I'm resisting the temptation to modernise anything while I'm in here. I won't turn the Snapshots typedef into a `using`, and I won't regroup the members. Member order decides initialisation order for snapshots, current, target, the two event providers, count and maxCount. Moving any of that would turn a whitespace change into a semantic one, and it wouldn't be reviewable at a glance.

The details that need care are comments and declarations that must survive untouched. That covers the note that target may be null, the note that -1 means no limit for SetMaxCount, and the comment on GetCount. The inline bodies of GetMaxCount and GetCount should stay on one line. The deleted copy constructor and copy assignment, and every `override` on the IHistoryManager methods, must come through unchanged. The forward declaration inside `namespace Core` should keep its compact form. The same layout rules apply to the companion headers. There, lines may also be rejoined or rewrapped to a wider limit, and single-enumerator enums get expanded onto separate lines.

There is no behaviour to test. What should be pinned down is that the build produces the same objects as before. Running the formatter again over this file should also produce no further changes, so the style sticks and later edits don't reintroduce tabs or the old brace placement.